The engine's central class is still called TForm1, and its header is engine/form1.h. These names sound like a window form and say nothing about what the class actually does. The class now holds the game engine itself: settings, save slots, the message log, graphics and menus. Front ends, tests and fuzzers all reach it under that form-style name. It should carry a name that says it is the engine, in every place that uses it, so the code reads honestly and new contributors are not misled. Behaviour must not change at all.

Every consumer spells out TForm1. The Qt runner builds an hk::TForm1 from a platform and a GameFiles. The headless state JSON takes a TForm1&. Test fixtures return TForm1& from Form() and use TForm1::ChannelView. The fuzzers call static members such as TForm1::SetDefaultSettings and TForm1::SlotFileName. The member definitions spread across the system-file, slot-file, graphic and message-log sources include engine/form1.h; the title-menu source defines members too. Nothing here is wrong in behaviour; the name is simply misleading.

I'm renaming the class to Engine and the header to engine/engine.h in one sweep. I could keep TForm1 as an alias so that callers could migrate gradually. That would leave two names for one thing, though, and every caller is inside the project, so a clean rename is simpler. In this fuzzer, DefaultSystemFile builds its record through Engine::SetDefaultSettings. LoadSlot holds an Engine& from session.Form(). The slot file is put and found through Engine::SlotFileName(kSlot). Local variables named form can stay as they are; they still describe the object's role well enough for callers. The session accessor Form() stays as it is too, since renaming it would widen the change.

The other files need the same treatment: every definition in the engine sources, the fixtures' accessor return types, the JSON function signature and the Qt entry point. Any remaining include of engine/form1.h or mention of TForm1 in files I haven't opened probably still needs a look; a project-wide search should turn up zero hits. There is no new behaviour to pin down. The existing tests and fuzzers compiling and passing unchanged is the check that matters, for example the FileFaults checks on slot files built from Engine::SlotFileName.